The CSV export writes each field as the report shows it. Amounts carry the currency symbol ("$3508101.82", "-$5.00", or "50.00," when the symbol is a comma after the number), and rates come out as "8%". Dates follow the report's display format. So the same report gives different bytes depending on the program's locale and currency options, and a spreadsheet under other regional settings misreads the values. The file should be the same everywhere and read correctly by any spreadsheet. Amounts should be plain numbers to the cent, rates plain fractions, and dates ISO 8601. The report preview should also offer a CSV export next to the PDF one.

Today CsvLines takes each detail field's format, strips its grouping commas with withoutGrouping, and formats the value with text::formatValue, or with text::generalText when the format is empty. Only grouping goes away. The currency symbol in the format stays in the field, and so does a "%" that turns 0.0825 into "8%". The program's currency options can add the symbol before or after, which gives "$3.00" or "-5.00$". A symbol like "=1+" even needed the formula-neutralising apostrophe on amount fields. All of that is display text, not data. A spreadsheet in a locale with a different decimal mark or currency reads it as text, and the bytes change with settings the person receiving the file never sees.

Patching withoutGrouping further to also strip symbols and percent signs would keep parsing Access-style format strings and still depend on locale formatting. I'd rather ignore the display format for everything except one question: is this an amount? A new csvValue in the anonymous namespace settles it. A null value gives an empty field. A QDate gives ISO date text. A QDateTime gives just its date in ISO, since the report's dates carry no time of day. For a number, if the format contains ".00" and no "%", it is treated as cents and written with text::formatNumber using "0.00" and QLocale::c(). Otherwise text::numberText writes it in full, so 0.0825 stays 0.0825, a zero discount becomes 0, and a 12.5% discount becomes 0.125. Text goes through text::generalText with QLocale::c(), so even a fallback never picks up the default locale. After that, withoutGrouping has no user left, and I remove it from both the header and the source. The header comment on exportCsv needs rewriting to promise the new contract.

There are edge cases in the cents test. A format such as "0.000" also contains ".00" and would be rounded to two places. That is probably acceptable for this data, but it is worth a look. Negative amounts give "-5.00" with no symbol, so they still pass as numbers through csvField's isNumber path and get no apostrophe. Once amounts carry no symbol, the "=1+" case must produce exactly the same lines as the plain export.

Tests follow from that. The withoutGrouping data test goes. The awkward-data test becomes a data-driven csvIsTheSameEverywhere across en_US with "$" before, de_DE with the euro sign after, and en_GB with a comma after. Each row sets QLocale::setDefault and restores it afterwards. It exports two reports, "Total Price of Each Order Detail" and "Orders by Customer", and pins the exact lines: "54.13", "0.05", "0", "0.0825", and "2338734.55" with "0.125". It checks ISO dates like ",2025-12-31,2026-01-02," and an empty date field. It also compares every row's bytes against the first row's with a static QByteArrayList. The formula test's expectations lose the "$" and show rates as 0.

Elsewhere, a command-line test expects "3508101.82" without the dollar sign. The preview dialog DataReport1 gets an "ExportCsv" button wired to exportCsv beside "Export PDF...". The preview test's offered helper takes a button name, so it can check that the suggested file is "Total Price of Orders.csv". It also checks that the written file starts with the heading line and CR LF.

One risk is that the static-based comparison depends on the en_US row running first. QTest runs data rows in order, so that holds, but I should keep that row first.